Deeply nested whole-number arithmetic gets slow whenever its values don't fit the native fast path. Every inner operator attempts that path again before giving up, so the same failed check repeats at each level. Only the outermost expression of a nest should attempt it.

Right now `specialize` walks every expression in `unit.exprs`. Any `Binary` marked `whole` whose lhs or rhs is compound (a `Binary` or a `Call`) is set up to try the one-pass native evaluation. Those inner operators are themselves whole `Binary` nodes, so they qualify too. When the outer attempt fails because of the values, it falls back to evaluating its operands the general way. Each of those operands then tries its own native pass, which fails for the same reason, and so on down the tree. That is wasted work that grows with nesting depth.

My fix is a first pass that collects into a set every lhs and rhs of a whole `Binary`. The existing loop then skips any node in that set. That leaves only nest roots attempting the fast path. I'd rather not track parents on `Expr` for this, because a set local to specialization is enough. A whole binary that is an operand of a non-whole binary still tries on its own, since only whole parents mark their children. I'm not sure whether `Call` operands produce their own nested nodes, and that needs a look. A test should cover a deep nest of whole arithmetic whose values overflow into the general path, and check that the results are still correct.